The AVX2 warp row kernels for 8-bit and float images move two floats at a time by casting float pointers to 64-bit MMX and double pointer types. Those pointers carry alignment and aliasing assumptions that the float output buffer does not honour, so the code relies on undefined behaviour that undefined-behaviour checkers or aggressive optimisation can trip over. I want these two-float loads and stores to be well defined for any float address, with byte-identical results, and the rest of each kernel, including the exact three-float tail handling at the end of a row, left as it is.

In warp_row_8u_avx2 and warp_row_32f_avx2 the last pixel of each group of eight is written as two floats at d + 21 plus a single float at d + 23. The pair goes through _mm_storel_pi with d reinterpreted as __m64*. In the float kernel the tail read for the last pixel does the same thing in reverse: _mm_load_sd on d + 3 * q cast to const double*, then _mm_load_ss for the third float. That keeps the read to exactly three floats, so it never runs past the end of the buffer. The width is correct, but the pointer types are wrong. A float pointer is only 4-byte aligned, and d + 21 or d + 3 * q can easily sit on an address that is not 8-byte aligned. Reaching float storage through __m64* or double* also breaks the aliasing rules, so an alignment sanitizer or the compiler's type-based alias analysis can make trouble.

The fix is to use the intrinsics built for unaligned 64-bit access, which take a void pointer. _mm_storeu_si64 with _mm_castps_si128 stores the low two floats. _mm_loadu_si64 with _mm_castsi128_ps loads them. I prefer these to a memcpy into a temporary because they stay in registers and read like the nearby _mm_storeu_ps calls. They also need no new helper. The casts only reinterpret the vector, so no bits change, and the low 64 bits end up in the same place as with the old storel/load_sd.

The edge case that matters is the row's final pixel in the float kernel. The load still has to stop at exactly three floats, with _mm_movelh_ps combining the two-float load with the single-float load, and the i < 3 branch must stay untouched. The store side already writes exactly 21 + 2 + 1 floats, and that stays the same. I should probably also check the rest of the project for similar __m64* or double* casts on float data.

A test should run both kernels on widths that put the group's last pixel at an odd float offset and at the very end of an exactly sized buffer, ideally under an address and undefined-behaviour sanitizer. It should compare the output bit-for-bit with the scalar path.